The trailing comments in this file do not follow the project's comment spacing. Field comments in FileOutputRow and CSendPrn::Impl, and the namespace-closing comment, put two spaces before the //. They should use a single space, matching the formatting convention, so formatter checks stay clean and diffs stay quiet.

Right now the trailing comments on the FileOutputRow fields (viewer, extension, folder), on the Impl members file and name, and on the closing brace of namespace ztq all put two spaces before //. The aligned field comments are padded so their // markers line up in a column. That is the style a formatter produces when its spaces-before-trailing-comments setting is 2. The wanted style is one space. The fix is only whitespace: one space before each // on the closing brace, and each aligned column shifted left by one so the comments still line up under the longest declaration in each group.

I could realign every comment to a single space with no column alignment. But the surrounding code keeps aligned blocks, so I keep the alignment and just tighten it. Behaviour does not change: no declarations, initialisers or comment text move. Other files in the project probably need the same pass, which is worth checking. No test applies. At most, a formatter check run on the file should report no differences afterwards.